The payload reader and writer repeat the same position bookkeeping: size, position, remaining, bounds checks, the failed flag, Seek and Skip. Every fix has to be made twice and the two copies can drift. Each Get decoder and its matching Set builder also list the same fields in the same order by hand. If someone edits one side and not the other, a Set writes a layout its Get no longer reads, and nothing catches it. I want one shared definition of the cursor behaviour, and one field list per record that both directions use. The bytes on the wire must not change.

Today TPayloadReader and TPayloadWriter each hold their own m_Data, m_Size, m_Pos and m_Fail, plus copies of Size, Pos, Remaining, Has, Failed, Ok, Data, Seek and Skip. The bodies match apart from constness. On a bad Seek or Skip, both set the fail flag and park the position at the end. The reader does this inline; it also has a templated Fail<T>(size_t) that returns a default value. The writer does it inline in Seek and through a private Fail() in Skip. The only real difference between the two is whether the bytes are const. That points to a small base templated on the byte type, rather than copy-pasting a third time or using a runtime flag.

I'll put the data pointer, size, position and fail flag in that base, along with the shared queries and Seek and Skip. The failure step becomes a protected Fail() that sets the flag and moves the position to m_Size. The constructor keeps the rule that a null pointer gives a size of zero. Seek and Skip keep their exact conditions: a position greater than m_Size fails, and Skip fails when Has(n) is false. One name clash needs care. The reader's templated Fail<T> hides the base Fail, so the reader has to call the base one by qualified name. The writer declares no Fail of its own, so its unqualified calls in Zero and in the write methods resolve to the base. The writer's Data() was non-const. The shared version becomes a const member returning TByte*, which for the writer is still a mutable uint8_t*.

The reader also has U8At and U16At. I'm dropping them and keeping U32At, which builds a copy of the reader, seeks and reads. I still need to search the project for any callers of the two removed accessors.

The second problem is the duplicated field lists. Decode for SNTP and auto-provision assigns fields one after another, and BuildPayload writes the same fields again in the same order. I'll add overloads named Wire: for a reader they assign the field from the read, and for a writer they write the field. I'll also add a variadic helper that applies Wire over several fields. A session can then describe its layout once in a template over the I/O type. I'm choosing overloads over a virtual "direction" object because the field types are fixed and known at compile time. I cover only bool, uint16_t, uint32_t, and string with an explicit width. Text needs a width, so strings can't go through the variadic helper and have to be passed on their own. The SNTP Set today writes no CurrentTime, while the Get reads one. The shared layout therefore needs a flag to include or skip that field, placed between Server and Daylight exactly where the Get reads it. The reader overloads take non-const references, so a field of any other type should fail to compile on the read side. On the write side the const-reference overloads might convert it silently instead, so I'll keep the records to the covered types.

This header probably isn't the only change. The session files use the helpers, and other cleanups in sessions and test helpers are going on alongside, but this header's behaviour should stand on its own.

For tests, I want to pin down a few things. Seek past the end and Skip past the end should leave Failed() true and Pos() equal to Size() for both reader and writer. A null buffer should report Size() of zero. Zero should still fail without writing when too little room remains. The SNTP and auto-provision Set payloads should be byte-for-byte what they were, with no current-time field in the SNTP Set. Decoding a Get reply should fill every field in the same order as before.